Loading a large notes file is slow because each record read from it is indexed immediately. Every index lookup then stalls on memory before the next record can be handled. Bulk loading should go faster by letting these lookups overlap. A failed read must still leave the records already read fully indexed and findable.

Today readRecords loops up to count times. Once the reader is at its end, it appends up to kMaxEmptyTrailingRecords empty records. Otherwise it reads section, text and icons and calls table->append for each record. Each append links the row into the hash index right away, so one cache miss on the slot is paid after another. The table now offers appendUnindexed, which defers each row's indexing a few rows so the slot fetches overlap, and indexAppended, which indexes whatever is still pending. I switch both append sites in the loop to appendUnindexed and call indexAppended once the loop ends, on the normal exit and on the break for the empty-record cap.

The catch is errors. readLine or readNumberLine can throw partway through a file, and the rows read before the throw must stay in the table. They must also be indexed, because the table forbids any other call while rows are pending. So I wrap the loop in try/catch(...), call indexAppended, and rethrow. Catching and rethrowing is simpler here than adding an RAII guard. A test should load a file that fails mid-way and check that find returns every row read before the failure, including trailing empty rows. It should also check that a normal load finds every section.